The page test still expects one app.js script in the page sources. The page script is now kept as several parts that are joined in a fixed order. The test should confirm that the built page embeds that joined script and no longer relies on a single-file layout.

Right now BuiltPageInlinesEveryAsset reads page/app.js and checks that the built page contains it. It does the same for style.css, the shared background data URL, the logo and the texts.json I18N payload. The script is now split into parts under page/js, and an order.txt file lists their sequence. The single-file check therefore no longer describes what the build inlines. I rebuild the expected script in the test by reading order.txt line by line. I skip empty lines, so a trailing newline or blank line does nothing, and I append each named part in the order listed. Then I check that the page contains the joined string. I'd rather not hardcode the part names, because then the test would need editing every time a part is added.

There is one edge case. If order.txt turns out empty or unreadable, the joined string is empty, and find on an empty string always succeeds, so the test would pass for nothing. To guard against that I also require the assembled script to be longer than 10000 bytes. I need to add the sstream and string headers for istringstream and getline. The other assertions stay as they are.